The kernel is raising the log length at which a log copy also restarts the log from its beginning. It goes from 4000 to 16000 pages, about 64 MB, to cut the writer stalls each restart causes. The test that checks a log written by concurrent sessions stays short must still see restarts within a few seconds of writing.

Today copyLongLog restarts the log once its length reaches kRestartFrames. That is four times kCheckpointFrames. Each restart first syncs the database file, which by then holds every page the copies since the last restart wrote. Every writer's log sync waits behind that sync, and then behind the copy under the writers' turn. The cost per restart is roughly fixed however long the log grew. So restarting every sixteenth copy instead of every fourth cuts the writers' cost to a quarter. The catch is ALogThatSessionsKeepWritingAtOnceStaysShort. At 16000 pages, a few seconds of writing probably never reaches a restart, so the test would stop proving anything.

I don't want to shrink the test's claim or make it write 64 MB. Instead I will keep the threshold in an atomic, gRestartFrames, whose default is kRestartFrames. SetLogRestartFrames stores a new value, and zero or less restores the default. zk_set_log_restart exposes this through the C API and is documented in the header. copyLongLog reads the atomic relaxed; the setting does not need ordering with the writers. The test sets 4000 pages, a quarter of the kernel's own, and a scope guard puts 0 back. That way an assertion failure cannot leave later tests in the process running with the shorter threshold. The setting applies to every home in the process.